The cluster UI is missing its end-to-end coverage. The existing cluster-window test stops after a band-map click tunes the radio. It does not check that Ctrl+D in the QSO entry opens a spot dialog prefilled with the entry's call and the radio's frequency, and that confirming it sends the spot line to the node. It does not check that the spot machine's window reports the node as connected, that the telnet window shows the node's lines, or that the cluster window's settings come back after it is closed and reopened. The alert sound player also has no test for what happens with a file it cannot read. These paths matter to operators and need regression protection.

Today the cluster-windows test connects to a node, receives spots, checks their colouring in the band map and clicks a label to tune the radio. Then it closes the form. Several newer UI paths get no exercise at all: the send-spot dialog from the QSO entry, the spot machine's window, the telnet window, the persistence of the cluster view's settings, and the alert player. I want to extend that test rather than write a new one. The fixture already has a live node connection, a `received` buffer of what we sent, and spots on the air, and all of these checks depend on that state.

For Ctrl+D, the main form's `SendSpotFromEntry` opens the dialog, and I expect that to be modal. So a `keyClick` would block until the dialog closes. I'll run a `QTimer` that polls the top-level widgets for a visible `TSendSpotDialog`. It records the prefilled call and frequency, types "tnx" into the info field, presses Return, and stops itself. If the dialog is still visible after Return, the timer rejects it so the test doesn't hang. The assertions that follow then fail cleanly. The expected node line is "DX " + frequency + " " + call + " tnx\r\n", with the frequency at one decimal. That matches the one-decimal formatting the link used for web spots before it moved to `SpotFreqText`.

For the spot machine I call `ShowSpotMachine(1)`. I check the `StatusLabel` reads "Telnet connect" and that the `SoundPages` tab widget opened on index 1. The telnet window's `TTvMemo` should contain exactly one "DX de W3LPL" line. The `Lines().join('|')` output is a useful failure message there. I'll also turn on frequency and remarks in the band map options and take screenshots, so the visual states get captured.

Settings persistence is the subtler part. The cluster window frees itself on close, so before closing it I set `doubleClick` and `autoConnectLocalhost` on the view, set filter tag 140, and turn word wrap off on its memo. Then I wait until the form no longer has a "Cluster" tool window and reopen it. All four values should come back, and the title should read "Cluster (filter on)". The `autoConnectLocalhost` flag is the key that the start-up restore consults, so it belongs in the set.

The filtered table is also worth pinning down here. `ClusterRows` now drops rows outside the filter when the filter is on. With tag 140, only spots between 14000 and 14500 kHz should be listed, so the model should report three rows. That count depends on the spots this fixture feeds, which I should double-check while writing it. Another file's sound-alert test already adapts to the same filtering, so the two stay consistent.

Finally, a separate small test for `TAlertPlayer`. I'll ask it twice to play a nonexistent file in the temp directory. Both calls should return false, `Playing()` should stay false, and the `Problem` signal should fire exactly once with the path in its text. That guards against repeated error popups on every spot. I'll also assert that `DeviceNames()` is non-empty. That may be fragile on a headless machine, so it's worth checking what it returns without audio hardware. The new includes, for the dialog, view, memo, player and the Qt widget headers, come along with these tests.